When each signature is scanned alone with ScanEachAlone, every result also gets a count of the references that no name confirms. That count is collected for each module applied alone at a single match. It costs reference checking per signature. In this mode nothing needs it, because the per-signature results are wanted for their applied modules and placeholders. ScanEachAlone should skip this counting, and its documentation should say the count is not kept. ScanProgram should go on counting these references exactly as it does now.

Today RecordOutcomes, after deciding a match, checks whether the outcome is MatchOutcome::Applied with m.count equal to 1. If so, it starts a new reference decision for the match's section and walks every SigRef of the applied module to count those no name confirms, which feeds uncheckedReferences. It does this for every caller of DecideSignature. ScanProgram runs every signature in order. ScanEachAlone runs each signature as if it were alone, into its own ScanResult. In the second case, counting the unconfirmed references is extra work whose result is not wanted, so I want to turn it off there only.

The decision itself must not change; only this bookkeeping step should. Decider already carries per-run settings such as keepRecords. The cleanest fix is one more bool on Decider, countUnchecked, passed through DecideSignature and tested in the same condition that guards the counting block. I could reuse keepRecords, since ScanEachAlone passes false for it. But ScanProgram can also be called with keepRecords false, and it must still count, so the two concerns need separate flags. I could also detect the mode from the caller, but DecideSignature has no other way to know it. An explicit argument keeps the intent visible.

Decider is built by aggregate initialization, so the new member's position matters. I put it right after keepRecords and add the value before the trailing empty initializers for kept and the rest. DecideSignature gains a parameter after keepRecords. ScanProgram passes true and ScanEachAlone passes false. The header comment on ScanEachAlone should say the references no name confirms are not counted, so callers don't read a zero as meaningful. Any other caller of DecideSignature, if there is one, needs a look. The placeholder recording that sits just before the counting block is not under the new flag, so placeholders stay the same in both modes.

A test should run the same program and signatures through ScanProgram and ScanEachAlone. With a single signature, applied modules, placeholders and modulesMatched should agree between the two. ScanProgram should still report its uncheckedReferences count, while ScanEachAlone's results leave it at its starting value. A case where a module applies alone with unconfirmed references makes the difference observable.